Classes and enums declared inside a function are named only by their type spelling. Two local classes or enums with the same name, in different functions, overloads or template instantiations, therefore get the same IR type name and can be confused or merged. Each local type should carry its enclosing function's scope, for example "f(int)::Impl", so that it stays distinct.

Today TypeLowering builds the name of an enum by printing the clang type with naming_.Policy(). It names records the same way, by printing context_.getRecordType(canonical). The type printer writes the enclosing classes and namespaces but not the enclosing function. A struct Impl in f(int) and another in f(long), or in h<int>() and h<long>(), therefore both come out as "Impl". MakeCSU and MakeEnum then receive identical names. Rather than patch the spelling in TypeLowering, I want one naming rule that SymbolNaming owns, so that types and symbols (constructors such as "f(int)::Impl::Impl") agree.

SymbolNaming gains TagName. It prepends the function's scope name: its qualified name with template arguments, then its parameter types, so overloads differ. Lambdas are the exception. The closure's printed name already gives its source position, so it only needs the scope when the enclosing function is a template instantiation, where that position repeats. Both call sites switch to naming_.TagName, passing decl for enums and canonical for records. Non-local tags print exactly as before. Tests should pin down overloads, template instantiations, a local enum, a class nested in a local class, and lambdas inside and outside templates.